Before the main window opens, the startup configuration still has no way to read the game's own "sys/config" script. That script supplies the titles, game id, input type and button names, the pad count and the updater location. Startup needs to run it, and a game without the script must still start normally.

Today Config decides the start mode and pipes and exchanges lounge records, and nothing else. The script-driven settings have nowhere to land. I am giving Config two steps. The first, initScriptRecord, empties a ConfigScriptRecord. Its gameId pointer and its shortTitle and gameTitle fields lead back into this Config, both title capacities are 32, and every text starts empty. Each input type is wired to its own name buffer and its own button array, with a count of zero. Each button points at its own name buffer with zeroed fields. Doing this wiring up front means the natives can only fill buffers and never allocate.

The second step, runConfigScript, runs "sys/config" in a throwaway ScriptVM. It builds a table delegating to the VM root, registers the configuration natives on that table, and then runs the path through a ScriptTask with the record. I use a temporary VM so the config natives never reach the game's own VM. A missing script should leave the record untouched. Tests should check that after initialization every type and button points into its own slots, and that the record is unchanged when no script exists.